The circuit calculator form gives nothing to screen reader users. When a user's edit changes the total or the voltage, the new results are never spoken. The user also cannot ask to hear the current results. The form should tell a screen reader about changed results after each user action, without moving the focus. It should also offer a way to hear every visible result, from the total down to the voltage, on request.

Today the Platform struct gives the form only a number format, a failure reporter and a program-end hook. RunUserAction runs the action, reports any failure once the action has ended, and stops there. Nothing reaches assistive technology. I'll add an optional announce callback to Platform, defaulting to empty so existing platforms keep compiling. Its contract: words handed over soon after replace any not yet said. That lets me announce after every action without the reader piling up stale speech. The announcement goes at the end of RunUserAction, after the failure report, so it follows the completed action and sees the failure flag. Announcing from each edit handler would repeat the same logic in many places.

To avoid chatter, I'll keep in spokenResults_ the total and voltage as the user last heard or found them, and announce only when that changes. The optional starts empty, which covers the first action. The reading order comes from ResultsInReadingOrder: visible result boxes from the total down to the voltage, with hidden ones skipped. UserAsksForResults speaks all of them regardless of change. The test fixture should record announcements. Tests should pin down that an unchanged result says nothing, that a change is announced once, how a failed action announces, and that hidden boxes are skipped.